When the host disables, clears, or re-enables the scanner without a new feed, the pieces already fetched for the last document are thrown away. These are its code line, its images, and the status bits for them. A host without events then cannot collect that document through the getters after its disable. The pieces should stay until the next feed takes another document in.

Today each device drops the last document's pieces when the host enables or disables. QV63x calls ForgetDocumentState in EnableScan, clearing the held sides, the code line, imageMissing_ and the new-image flags. QV62x resets acquired_, micrDecoded_, reprocess_ and imagesComplete_ there. After a disable the scanner no longer offers the data, so the host loses a document the scanner did take in. The right moment to forget is when the next feed starts, and DeviceModel::NoteFeed already marks that moment for every device. I will add a virtual hook on the base class, empty by default, and call it first in NoteFeed. Each device overrides it, and QV63x renames ForgetDocumentState to match.

The error of a lost side should still clear on the host's next enable or disable, so EnableScan keeps clearing imageMissing_ (QV62x keeps ForgetMissingImage). QV62x's ComposeReadyBit must then show a held side whether or not the scanner is enabled and ready. Tests should pin down that the images and code line stay readable through the getters after a disable. They should also show that the pieces go once the next feed arrives, and that a missing-side error clears on the next enable.